The APRS decoder can report a position that lies off the globe. A compressed position whose four base-91 digits sit near their maximum decodes to a longitude past 180 or a latitude below -90. A DAO extension can also push a valid coordinate beyond ±90 or ±180. Decoded packets should always carry coordinates within the globe: either reject the packet or keep the value in range. Consumers and the fuzz harness rely on that promise.

Right now decodeCompressedPosition sets hasPosition and writes 90 - base91(1)/380926 and -180 + base91(5)/190463 straight into the packet. The four digits span up to 91^4 - 1, so the latitude can drop a little below -90 and the longitude can rise a little above 180. For example, "{{{{" gives about 180.04. Only those two directions can overflow, because base91 is never negative. So I compute both values first. If latitude < -90 or longitude > 180, I return "comp_inv" before setting hasPosition, which fits the rule that a failed packet has no position. The documented meaning of comp_inv has to widen to cover "off the globe".

takeDao is a different case. It adds the DAO offset away from zero to a position that is already valid, and a coordinate right at the edge can then step just past the limit. Rejecting a good position over a tiny extra precision digit seems wrong here. So I clamp latitude to [-90, 90] and longitude to [-180, 180] with std::clamp, which needs <algorithm>. The Mic-E decoder gets matching fixes for latitudes above 89 and stray course values. A regression test should feed the fuzzer's "{{{{" longitude packet and expect no position and no course. It should also check the general invariant that |lat| ≤ 90 and |lon| ≤ 180 whenever hasPosition is set.